The comment on ZEPSocketSink::EnqueueTCP says only socket threads call it without the engine lock. That no longer fits: the service loop calls it with the polling engine. The comment also gives no lock order. Implementers and callers need both stated correctly so they avoid deadlocks and wrong assumptions.

The contract comment on EnqueueTCP says it is called by socket threads without the engine lock. With the polling engine, the thread that reads the socket is the service loop, and it calls EnqueueTCP the same way. So the "socket threads" wording is too narrow. Someone implementing the sink could wrongly assume the call never runs on the service thread. The comment also says nothing about which locks the call takes. The node header now documents lock order carefully: node-list lock before queue lock, and the run-state lock as a leaf. This interface should say where it fits in that order.

I'll reword it so the caller is "the thread that read the socket", naming both cases, and state the order: socket-map lock, then node-list lock, then the nodes' queue locks. The node header already has the node-list lock before the queue lock. Whether the implementation takes the socket-map lock first still needs a check. This is a comment-only change, so nothing here needs a test. A lock-order assertion or a stress run with the polling engine could confirm the stated order.